The delay line is part of the audio path that is being made cheaper per block, and its processing needs to move whole blocks rather than single samples. Any faster version must still produce exactly the output of a plain sample-by-sample delay, including for blocks longer than the prepared size, delays up to the maximum, and delays that change between blocks. Otherwise the effect's output shifts or glitches without anyone noticing.

I am reworking kit::DelayLine::process so it copies whole runs of a block into its history and reads whole runs back out, instead of handling one sample at a time. That turns the circular buffer's wrap-around into split copies, and split copies are easy to get off by one. The existing tests, such as the in-place AudioBuffer one, check fixed expected values for simple cases. They probably would not catch an error that only shows when a copy straddles the wrap point, or when a block is longer than the size passed to prepare, which a host can still send.

So I want a test that compares against an exact reference model. It keeps every input sample written so far, and the expected output at each position is the sample written delay samples earlier, or zero before the start. I will use a small maximum of 300 and prepare with a block size of 64 and one channel. Block sizes cycle through 1, 17, 64, 500, 3 and 1000, so some blocks are far larger than both the prepared size and the maximum delay. The delay is set before each block and changes every three blocks across 0, 5, the maximum, one under it, 64, 1 and 250. Input is seeded noise, and the comparison is exact equality rather than a tolerance, because a pure delay should move samples without altering them.